The SIP controller header and the SIP tests do not match the project's formatting style. Trailing comments on the hook and command declarations are padded to inconsistent columns, and several test statements are wrapped by hand where the formatter would lay them out differently. The goal is to bring these files in line with the formatter, so that running it produces no changes and real diffs are not cluttered with whitespace noise.

In the SipControllerHooks and SipController declarations, the trailing comments ("once per register wait", "SIP register", "the 50 ms poll" and the rest) use extra padding. The formatter would align them one space closer, or eleven columns in for the command methods. Nothing about behaviour is wrong. The layout simply drifts from what the formatter emits, so anyone who formats the file picks up unrelated whitespace edits. The fix is to take the formatter's output as it stands rather than hand-tune the alignment, since hand-tuning would only drift again.

The tests need the same treatment. The EXPECT_EQ on StatusText and the one on WaitExit fit on a single line. The WriteSipStation arguments reflow, the WaitFor lambda wraps differently, and the kCallCases table realigns its columns. The declarations, signatures and comment text all stay the same, so there is nothing new to test. The check is that the existing SIP tests still build and pass, and that a second formatter run leaves these files untouched.